The editor's derived display is refreshed as one block. Whenever either the ring rows or the centre lines are announced as changed, it renumbers every row label, re-applies every font preview and redraws all three star glyphs. A change to the centre lines therefore redoes all the ring-row work, and a change to the ring rows redoes the centre lines. Each kind of change should refresh only what depends on it. Ring rows should drive their own labels, previews and stars, and centre lines their own. The displayed result should stay the same as today.

Right now the constructor subscribes a single handler to `Aspect::Rows | Aspect::CentreLines`, and that handler is `refreshDerived`. It calls `numberRows`, then `previewFonts`, then `showStar` for each of the three slots. Both `numberRows` and `previewFonts` mix the two kinds of data. `numberRows` labels the two lines-page rows and the params-page row from `linesPageRow` and `paramsPageRow`, and it also labels the centre line from `centreRow`. `previewFonts` sets the fonts of the ring text boxes from the row slots and the centre boxes from `centreSlots`. So whichever aspect is announced, everything gets rewritten.

The root cause is that the work is split along the wrong line: by kind of widget property (numbers versus fonts) instead of by which document data feeds it. The aspects are already separate bits, so I can split the handling along the same line. One handler for `Aspect::Rows` and one for `Aspect::CentreLines`, each on its own subscription. I could keep the combined handler and check which aspect fired, but the subscription callback takes no arguments here. Two subscriptions say the dependency directly, with no branching.

`showRows` takes over the ring part. For each of the three slots it sets the font of the two line text boxes and their row numbers from `linesPageRow + k`. It also numbers the params row from `paramsPageRow + k` and calls `showStar(k)`. `showCentreLines` sets each centre box's font from its `CentreSlotControls` and its number from `centreRow + k`. I'm assuming that scrolling the lines or params pages is announced as `Rows` and scrolling the centre page as `CentreLines`. Otherwise a label would now go stale, and that needs a look at where those row offsets change. The star glyph depends on the row slot's font, so it belongs with `Rows`. The comment on `starChanged` should say that the star box gets its face when the rows are announced, not describe a sequence done inline. The loops go over `std::size_t` with a cast to `int` for the row arithmetic, matching `showStar`'s `int` parameter.

In the header, `refreshDerived`, `previewFonts` and `numberRows` come out and the two new private methods go in, each with a short comment naming the slots it follows. Nothing outside the class should call the old names since they're private, but I'll compile to be sure.

Edge cases stay as they were. All three slots are still visited, both lines of each ring slot get the same row number, and the centre rows still count from `centreRow`. The only behavioural difference is that an unrelated aspect no longer touches these widgets.

A test should announce `Rows` after changing a row slot's font or `linesPageRow`, and check that the ring labels, previews and star update. It should then announce `CentreLines` after changing a centre slot and check that the centre label and font update. The window tests of this kind already pair an edit, a view and the aspects announced. Their views should read something that really changes, not a value that could already be true, so a passing test shows the aspect actually drove the refresh.